The plugin's exported entry points and the test shims depend on the SDK headers' PF_DLLEXPORT macro and on function-pointer type names such as PF_EffectMainFunc. The bundled SDK headers are being reworked, so these names should no longer be relied on. EffectMain, PluginDataEntryFunction and the shims' exports must stay visible, unmangled C symbols that dlsym and hosts can find.

In this file, EffectMain is declared extern "C" and tagged with PF_DLLEXPORT from the SDK headers. It wraps dispatch in a try block so that no exception reaches the host. The loader and timing shims use the same macro and the PF_EffectMainFunc and PF_PluginDataEntryFunc typedefs, and the reworked SDK headers appear to be dropping those names. I don't want export visibility to depend on one header's macro, so I'll add a small project header, host/export.h, with a QA_EXPORT macro. Every exporting file includes it. Here that means one new include and swapping the attribute on EffectMain, which must also match the QA_EXPORT declaration in entry_points.h.

Elsewhere, the entry_points header and the shims need the same swap. The shims also have to use PF_FilterProc and PluginDataEntryFunctionPtr, pulling in AE_PluginData.h and AE_EffectCBSuites.h. A test should check that the built module still exports EffectMain and PluginDataEntryFunction under those exact names, because the shims fail when dlsym returns null.